When an HTTP answer grows past a bound, the error text is unclear and often wrong. A body past the cap reads "Die Antwort ist größer als 1024 Bytes", then adds the HTTP status as if it meant something. A single enormous header line, such as a megabyte-long digest challenge, ends the transfer with libcurl's generic out-of-memory text, which sounds like a local fault. I want every size bound to produce one clear German message: "Antwort zu groß (mehr als …)", with "des Routers" when the server is the router. It should name a header line when that is the cause, give a readable size, and let callers tell this failure apart from others.

Right now Transfer treats state.fTooLarge or CURLE_FILESIZE_EXCEEDED as the only too-large case. It builds "Die Antwort ist größer als N Bytes" from aOptions.fMaxBytes. Every other failure except a cancel goes through TransferErrorText with curl_easy_strerror, and after that the status text is appended whenever result.fStatus is non-zero. A header line past libcurl's own bound does not count as too large. Older libcurl reports it as CURLE_OUT_OF_MEMORY, and 8.6 and later use CURLE_TOO_LARGE. So the user reads a memory error followed by ", HTTP 401", which points at the wrong cause.

I'll put the wording in one place, a function that takes whether the server is the router, the bound, and an optional name for what grew. The caller sets that router flag through a new option, so the URL never has to be guessed at. Sizes should read naturally, so I'll add a byte-count formatter. It prints whole mebibytes as "MB", whole kibibytes as "KB", and anything else as plain bytes, with "Byte" for exactly one. With that, 1024 reads "1 KB", 2048 reads "2 KB", and 1000 stays "1000 Bytes".

I need a small helper for the header case that checks the libcurl version at compile time. It accepts CURLE_TOO_LARGE when the headers define it and always accepts CURLE_OUT_OF_MEMORY. A real shortage of memory could also produce that code, so I limit the header reading to transfers whose header block had not finished, that is, where !header.fComplete holds. The bound in the message comes from kHttpMaxHeaderLineBytes, a new platform constant. A static_assert ties it to CURL_MAX_HTTP_HEADER so the two can't drift apart quietly. The existing header-lines comment says libcurl refuses a "header block" past 100 KiB, but the limit is per line, so that comment needs correcting.

Both bound cases set a new fTooLarge flag on the result, which lets callers react without parsing the text. The same flag stops the status suffix: a status from an answer that was cut short adds nothing, and the message should stand on its own. The cancel branch is checked first and stays as it is. The HttpGet documentation should say that both bounds produce this text. The router's own client code probably needs to set fFromRouter, but I still need to check where the router requests are built.

The test becomes a parameterized table covering GET and POST. Each row checks that fTransferOk is false, that fTooLarge is true, that fError matches exactly, and that the body stays within MaxBytes. The body rows cover an announced and an unannounced body, each from the router and from another server, at sizes 1024, 1000 and 2048 so the KB and Bytes wording both get exercised. The header rows need a new simulated route that returns a 401 with a one-megabyte WWW-Authenticate nonce. The router case should read "Antwort des Routers zu groß (Kopfzeile mehr als 100 KB)", and the plain-server case should carry no status suffix.